RTF files from Word and similar word processors often embed their pictures as old Windows metafiles (\wmetafile8). The reader already draws enhanced metafiles, but Windows metafiles apparently do not come out as a drawn image, so such documents lose their pictures on screen. They should be drawn at the size the RTF asks for, covering the records these files commonly use: window setup, brushes, rectangles, polygons and stretched bitmaps. The original metafile bytes must still be kept unchanged, so that saving the document does not lose or alter the picture.

The picture code can already turn enhanced metafiles into images through drawEmf, and the test file checks this in emfDrawn, including a damaged stream that still yields one picture. Windows metafiles are a separate, older 16-bit format, and I don't believe Qt's image readers handle it. So a \wmetafile8 picture probably gets no proper rendering today. I plan to add a small player, drawWmf, in the picture code. It walks the records after the 9-word header, and each record must fit inside the data before any of its parameters are read. Drawing happens with a QPainter whose window is set from the metafile's SetWindowOrg/SetWindowExt values and whose viewport is the target pixel size.

I'm writing my own player and not reusing the EMF path because the two formats differ in their record layout, their 16-bit signed coordinates and their object table. The object table has to be sized from the header's object count, which I clamp to between 1 and 4096. Several edge cases need care. A zero window extent must not set the window. Record sizes below 6 bytes, records that run past the end, and a zero function number all stop the walk. The record count is capped. DIB rows run bottom up while the StretchDIB source rectangle counts from the top, and a zero source width or height means the whole bitmap. Bitmaps go through the existing readDib with the pixel limit.

For the test, I'll build metafiles in code instead of shipping binary fixtures. The helper writes the header with the file size in words and the object count, then each record as a 32-bit word count, the function and its parameters. For a StretchDIB record it appends a DIB tail and counts that tail in the record size, and the file ends with the end-of-file record. There are three cases. The first sets up a 1000 by 500 window, creates and selects a red brush, and draws a rectangle around the middle. The second fills a polygon. The third stretches the existing red dib() over the whole window.

Each case is read with \picwgoal1500\pichgoal750, so I expect a 100 by 50 image. The centre pixel must be strongly red and fully opaque, which shows the window mapping and the fill really took effect and not just a transparent canvas. Finally, the kept bytes must equal the input metafile exactly, so round-tripping keeps the source and not the rendered image.